The fast step kernels (the exact path, the portable byte path, SSE2 and AVX2) only run on an automaton's own fixed arrays. They read the old array and overwrite the new one in place, column by column, with the automaton's column stride. The large cell field, up to 16384 cells a side and stored row by row in two buffers that trade places each step, cannot use them. It should step with the same kernels, one band of rows per thread, and give exactly the reference result whatever the number of threads. The automaton's own step must not change.

Today everything here takes an Automaton. PlanFastStep reads liveColumns and liveRows from EffectiveMaxHor/EffectiveMaxVer and sets every position offset as (i - 1) * kColumnStride + (j - 1). It decides whether cells above 15 force the exact path with OrOfOldCells. ComputeExact and BytesPortable walk columns 1..liveColumns of byOldArray and write into byArray in place. Where no rule applies they leave the byte alone. The SIMD kernels do the same through a stack outside mask sized for one column. Nothing in this assumes a field that is longer than a column, laid out by rows, or written into a buffer other than the one holding the kept cells.

The kernels need a neutral description of the cells instead of the automaton. I'll pass a source pointer, a keep pointer and a target pointer, plus a stride between lines, a line count, a cell count per line, and whether lines are columns. A cell with no rule takes its byte from keep, so the output is written in full. For the automaton, keep and target are the same array, so its behaviour stays as it was. For the field, keep is the old buffer and target the new one. A helper that offsets the three pointers by whole lines gives each thread its band.

The plan has to come from rules, not from an Automaton, because the field keeps its own copy of the rule arithmetic. I'll template the plan construction on the rules type, since Automaton and the new rules struct name their members alike. That way the automaton's per-step plan still reads the automaton directly and does not copy it every step. The divisor travels with the rules, and the old FieldRules goes away in its favour (its geometry field presumably moves into the field). The caller has to say whether every old cell is below 16. Only the automaton can compute that with OrOfOldCells; the field will probably have to track it itself. ResolveRules now fills 16 entries once into the plan. The byte path duplicates them into its 32-entry table, and the exact path reads them from the plan.

Orientation needs care. iNeighbours[i][j] weighs the cell i - 1 columns right and j - 1 rows down. When lines are rows, the line and cell indices swap, both in the position offset and in positionMask, and the exact path swaps its offset the same way. The outside mask can no longer be a small stack array. A row may be longer than kColumnStride, so the mask moves to the heap beyond that length, with kPast bytes of 0x80 past the end. The SSE2 64-cell groups and the AVX2 vectors may reach 63 bytes past the last cell, and the mask must keep those bytes. ComputeCells returns early when lines or length is zero or less.

Other files change with this. The AVX2 and SSE2 kernels gain a keep pointer and load kept bytes from it rather than from the target. SSE2 builds its mask from the shared helper. The field header documents the threads, the 63-byte line padding and the buffer swap, and its step calls ComputeCells per band. The exact path now allocates a sums vector sized to the line, since the line can be longer than kArrayDim.

Tests should pin down several things. A field step must equal the automaton step on the same pattern and rules for each path and instruction set, in both orientations, with asymmetric weights so that a swapped i and j would show. Outside homogeneous mode, cells above 15 must force the exact path. Rows longer than a column must step correctly. With target distinct from source, cells without a rule must get their keep byte. The field must give identical output for 1 and for many threads, with bands that share no byte. The automaton's step must match the reference as before.